The Task Manager dialog, and its test, size themselves through the old per-widget twips helper. They should use the shell's shared window metrics so this dialog scales like the rest of the app. Its "Current Task:" caption must also not overlap the task name when the font is wider than designed.

The form currently calls TwipsToPixels(this, …) and TwipsRect(this, …) from dialogs/twips.h. Each conversion depends on the widget passed in. The task-manager test repeats the same per-widget conversion to check the fixed size of 4092 by 2892 twips. I want one conversion, Twips(n) from shell/window_metrics.h, that needs no widget. The form then keeps only a small local helper that builds a rectangle from four twips values.

The test should assert the size as QSize(Twips(4092), Twips(2892)) and drop its twips.h include. Two layout issues surface while I am in the form. The current-task label sits at a fixed 1080 twips, so a wider font makes the caption overrun it. I'll push it right to the caption's sizeHint plus a small gap when that is larger, and widen the caption to match. The list's grid width comes from viewport()->width() before the widget is shown, which may not be settled yet. I'll compute the width from the widget width minus both frame widths instead.